The viewer draws nothing for shape tweens. Characters defined with DefineMorphShape or DefineMorphShape2 are skipped, so tweened artwork disappears. I want them drawn at the stage each placement's ratio asks for, with fill, gradient and line interpolated. I also want test movies that contain such tweens, so the rendering can be checked.

The renderer's PaintCharacter only knows plain shapes, and the dictionary has no decoded form for morph characters. The test-movie builder header can write a DefineShape4 line and bitmap-filled rectangles, but it has no morph tag. Its Placement struct has no ratio, so PlaceObject2 can't say where along a tween an object sits. On the viewer side, the dictionary is getting a Morph lookup and the renderer a MorphShapes cache keyed by id and ratio. For tests, I'm adding a builder that writes a rectangle tweening into another rectangle, plus an optional ratio on Placement.

The builder takes a version number rather than being two functions. DefineMorphShape2 differs from version 1 in only a few places: the extra edge bounds, the flags byte, and the line style's cap and join field. The two ends share one struct. Each end holds bounds, a solid colour or an optional gradient, a line width and a line colour. When the start end has a gradient, the end end must have one with the same stop count, because stops are written in pairs. Only the start shape carries style changes; the end shape has just its move. Tests should pin the colour, bounds and line width at ratio 0, at a midpoint, and at 65535, for both tag versions. They should also pin that a placement without a ratio keeps the start shape.